Parameterized test names are inconsistent. Each test file gives its instantiation its own prefix, such as "Cases", "Controls" or "ValuesAndModes", and writes its own small lambda or function to turn a case's name field into a test name. Fixture names such as PinnedOutput or ProcessorTest don't say which unit they exercise. I want every parameterized test named the same way, from its case name, under a suite name that identifies the component, so the tests are easy to filter and to read.

In the reverb test file, ReverbCoreSideBySide is instantiated with the prefix "Cases" and a local caseName function that returns c.param.name. Other test files each carry a near-copy of this: a caseName in one, an inline lambda returning std::string(test.param.name) in another. I'll move the name generator into a shared test header, CaseName.h, as a functor testing_support::CaseName. It probably needs to accept any param type that has a name member, so that every file can pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. The local caseName here then goes away.

With an empty prefix, gtest names the tests after the fixture alone, which is why the fixture names elsewhere are being made descriptive. ReverbCoreSideBySide already says what it covers. BadInputSample keeps its own lambda because it combines two params. Filters on "Cases/" will no longer match, and any scripts using them need a look. Case names still have to be unique valid identifiers.